Replace All on a very large text keeps every match offset as a full 64-bit entry in one contiguous growing array. The stream's documentation promises memory grows by only a few bytes per match. A file with a huge number of short matches can therefore run out of memory, or stall while the array reallocates, before any replacement happens. The match offsets should be kept compactly all the way from the search, through the edit stream, into the stream that reads through the replacements. Results, bookmark placement and the overlap checks must stay exactly as they are now.

Today ReplaceAll in the editor collects every match into a std::vector<std::int64_t>, reverses it for backward searches and shifts it so it is relative to the first match. It then moves it into TEditStream::ReplaceMatches, which hands it on to TReplacedStream. That stream keeps the vector for its whole life and answers every read by binary search over it, through OutStart. So the vector is the long-lived cost of the edit, at eight bytes per match plus the slack of doubling growth, and it needs a single contiguous block. That falls short of the "few bytes per match" that the ReplaceMatches comment promises, and it is what breaks down on huge files.

The fix is to use TMatchList everywhere this vector appears. The matches are ascending after the caller reverses them, and neighbouring offsets are close, so the list can probably store them far more compactly. It may also allocate from the stream's store, which is why the edit stream's destructor now has to drop DerivedStreams before InsertedText goes. I still need to confirm how the list actually lays out its data. Either way, only a few operations are needed here: Size, Empty, Get by index, ForEach with an early stop, and on the editor side Add, Truncate, Reverse and Shift. I would rather keep that narrow interface than add iterators to it. That is why std::upper_bound goes and I write the binary search by hand over Get.

In ReplaceMatches the overlap check becomes a single pass. A running Next starts at 0 and becomes M + PatternLength after each match. Each match must satisfy M >= Next and M + PatternLength <= Count, and the pass stops at the first failure. This is exactly the old rule: no negative offset, no match past Count, and no match starting before the previous one ends. Starting Next at 0 covers the first-element case without a special index test.

For bookmarks, the old upper_bound on B - Pos - 1 counted the matches at or below that value. For integers that is the same as counting the matches below B - Pos, and the hand-written search counts exactly that into K. The in-match clamp then uses Get(K - 1) in the same way as before. Delta is now computed as Matches.Size() * Step, after Step, and the value is unchanged. In TReplacedStream the Pattern member was never read, since Delta is computed from the APattern parameter, so I drop it. The initialisation order Base, Matches, Replacement, Delta, Size still lets Delta read Replacement.size() and Size read Matches.Size() and Delta.

The header declaration changes to match, and ReplaceAll moves to Add, Truncate, Reverse, Get and Shift. While I am in that loop, a failed Search should tell a true end of text apart from a cancel made through the search's own progress report. So Go is set from whether Q actually left the text. Edge cases to keep: an empty list or Count == 0 returns 0 after validation; a match at offset 0; a match ending exactly at Count; a zero-length replacement; and truncation to the room left under GetMaxTextSize.

Tests should pin the following. A forward and a backward Replace All give the same text as before, including shrinking and growing replacements. Reads through the replaced stream at every boundary around a match are correct. Bookmarks before, inside and after matches land where they landed before. Overlapping, unsorted, negative and out-of-range match lists still raise the internal error. A large synthetic run with many matches keeps memory well below eight bytes per match.